On a 64-bit host, the flash unit prints its warning that external NOR flash read and write need the 32-bit build only once per process. A later session in the same process stays silent. Each session should start fresh and warn again, like every other unit state.

Today buffer_from_int keeps a function-local static bool to remember that it has already printed the notice. That static lives for the whole process. defaults() resets the state record that st() returns (partitions, failure flags, warned_overwrite) before each session, but it never touches this flag. So the second session in one process hits the same problem and prints nothing.

The unit contract says state lives in one record that is rebuilt at session start, and only things that must outlive a session live outside it. A "said once" flag is not one of those. I will move it into State next to warned_overwrite, read and set it through st(), and clear it in defaults() the same way warned_overwrite is cleared. The sessions test should run two sessions that each call kAPI_ExtNorFlashRead with an int-cast buffer address, and check that stderr contains the notice both times. The test skips when a pointer fits in an int.